Shares transferred into an account are dropped when a broker download is read. A later sell of those shares then finds no buy, or the wrong one. They should come in as buys whose cost is not known yet. Sells matched to them should be flagged for checking, so a gain that rests on a missing cost is never taken as final.

The matching run now counts three kinds of problem in RunWarnings: buyAfterSell, notAllFound and noBuy. total() sums them and drives the "To check" report. An OpenBuy carries only its date, amount and a changed flag, so nothing says a lot came from a transfer. Capture will now store transferred-in shares as buys at zero cost and record their Txn IDs in a separate unknown-cost table. The matcher has to read that table and report any sell that uses such a lot. Storing the zero cost with no mark would quietly show the full proceeds as gain. The store keeps the mark in its own table instead of a Txn column. So I hold the IDs in a QSet<qint64> unknownCost_ and set costUnknown on each OpenBuy as I build it.

While a sell is matched I raise costUnknownLot_, the same way boughtAfterSell_ works. That way a sell that draws on several unknown-cost lots probably counts once, not once per lot. The new costUnknown count goes into total(). How the report line names the new count, and whether existing expected outputs change, still needs a look. A test should sell shares bought through a transfer and expect exactly one cost-unknown warning. A sell split across a known buy and a transferred one should also count once.